Every clock tick the console rebuilds its clock and number texts from scratch. It asks QLocale to format the long time again, once for the status bar and once for every journal line. Each readout caption is glued together from freshly made strings, and the display swaps whole strings even when the text has the same length. Over long automatic runs that is steady allocation churn for text that barely changes. I want a tick that rewrites the clock and readouts to allocate nothing, while the text stays identical to what QLocale and QString::number produce today, in every locale we support.

Today showStatusDateAndTime calls fmt.longTime on the current time every tick and prepends the "  Время :" label by concatenation. WriteJournal calls fmt.longTime again for each line and adds ": " and the message. showNumber builds fmt.fixed1(value, width) plus form.unit.toString() as a new QString. On the display side, setCaption and setStatusText take a const QString& and assign it, so the old buffer is thrown away. Behind fmt.longTime, QLocale re-reads the long time format on every call. That is the main cost, and it repeats for the same second.

My plan has three parts. Formats takes the long time format apart once and then writes the time into a buffer the caller owns. ConsoleCore builds the time text once per tick in buildTimeText, keeping a timeText member whose storage is reused when the length matches. The status bar and the readouts then copy into stack arrays and pass QStringView down. DisplayState's setters accept a view, compare it in place, and overwrite the existing characters when the size is unchanged.

Caching a string per second and leaving QLocale in charge would not help. It still costs one QLocale call per tick, because the tick is the second. Swapping QString::number for a hand-written fixed1 only pays off if the display also stops demanding a QString. Every writer keeps a fallback. If the format cannot be taken apart, or the result does not fit the array, the old QString path runs, so odd locales still get correct text.

The risk is that my formatter drifts from QLocale. The locales that stress it are 12-hour clocks with the day-period marker after the time (en_US), before it (zh_HK) or after a blank (sq_AL). Others are hours without a leading zero (ca_ES), quoted literal words (nds_DE), and Arabic or Persian digits (ar_EG, fa_IR). For fixed1, the hard parts are ties such as kg + 0.05, 0.25 and 0.95, where QString::number rounds the stored binary value rather than the decimal one. Also tricky are huge values like 1e12, values just under a tie like 0.04999999999999999, the smallest denormal, the comma decimal separator in ru_RU, and right-justification to widths 5 and 6.

The tests need to pin that down exhaustively. For each locale, the format must actually be taken apart, so the fast path is really exercised. The locale's 12-hour flag should be checked through whether 13:05:07 shows "13". Then all 86400 seconds of a day should match the QLocale rendering, reporting the first mismatch. fixed1 should equal QString::number with the separator swapped and padded, over bunker levels, weights up to 5000 and the extreme values. Separately, the month run through the simulator moves into the long mode, with a day and a week running by default.